Where /proc is not mounted, for example in a plain chroot, the command-line tools (velk-master, velk-means) cannot find their own folder. Without it they cannot locate the shipped program files, so making the example project goes wrong. The tools should find their folder from the path they were started by, the way the shell found it: as a full or relative path, or through PATH, following links to the real install. When no folder can be found, no example should be made, and the message should say what to do.

Today the tools have no application object, so ExecutableFolder falls back to the canonical path of /proc/self/exe. Without /proc that gives an empty folder, and ProgramFolderFor is still run on it, which yields a wrong share folder. The shared code is getting ExecutableFolderOf and SetStartedAs, and ProgramFolder now returns "" when the executable folder is empty. For this to work, each tool has to record its argv[0] in main before it asks for any folder, so I call SetStartedAs early here, right after SetTool, as velk-means does too.

Faking a missing /proc in a test is awkward, so SetStartedAs takes the /proc/self/exe path as a parameter. I set it from an environment variable, VELK_MASTER_NO_PROC, which swaps in "/nonexistent". That override, and the test knobs already in this main (kill after some rows, fail a write at a given row, stop before the groups are read), should not be in the shipped tool. I fence them all behind VELK_TEST_HOOKS so that only a separate test build of the tool honours them. The build probably needs a second target, velk-master-testhooks, built with that definition, and that still needs a look.

Edge cases for the folder search: a name with a slash resolves from the working folder. A bare name is searched on PATH, skipping a file of that name that is not an executable regular file, and an empty PATH entry counts as the working folder. A link leads to its target's folder. An empty argv[0], or a name found nowhere, gives "". The tests should pin each of these cases. They should also check that the test build, run without /proc, makes the example whole when started by a full path or by a name on PATH. When the tool cannot be found, nothing should be made and the message should explain what to do.